Conversions between a zone given by its offset and UTC are done in several places by adding or subtracting a fraction of a day to the date serial. Before 30 December 1899 the time of day can move the wrong way, and results are not whole seconds. Every local/UTC conversion should count in seconds and agree.

Here, ToUTC, FromUTC and fromUnixTime already convert through toSeconds and fromSeconds. Each one writes out its own add or subtract of an offset, though. The callers elsewhere that convert with the collector's or the interface's stored offset in minutes do serial ± offset/1440 instead. With a negative serial, the fraction is probably the time of day and not a signed part of the serial, so that arithmetic shifts the hour the wrong way. I want one pair, LocalToUtc and UtcToLocal, that takes the offset in whole seconds and works in seconds. The three OS-zone functions here should call it, so there is a single rule and no second copy for the zone-offset callers.

FromUTC and fromUnixTime still call tzset and offsetAt as before, so their results should not change. The minute-based callers need a wrapper that turns minutes into rounded seconds and rejects an offset of a day or more. Those call sites then need updating. A test should check that a negative-serial date with a positive offset moves its time of day forward, that a round trip gives back the same value, and that fromUnixTime matches its earlier output.